Several spots in the simulator settings parser cram an assignment and a return into one comma-operator expression, such as `return op = o, true;`. These read like typos and are easy to misread or break. The same style is being cleaned out elsewhere in the project. The parser's behaviour should stay exactly as it is, written in plain statements.

In parse_op the loop matches the string against op_name for each Op in kOps. On a match it writes the result and returns true in one expression, `op = o, true`. parse_slots does the same thing with `reason = "slot lists a slot twice", false` inside a hand-written loop over s.slots, which looks for a duplicate slot number. Both work, but the comma operator hides the side effect inside the return. A reader can easily take it for a mistake. Sibling files are getting the same treatment, replacing comma chains with small lambdas or std::array assignments, so this file should match them.

For parse_op I keep the loop and skip non-matching names with `continue`, then set op and return true as separate statements. For the duplicate check, the loop body is only a membership test, so std::find over s.slots states it directly. That needs `<algorithm>` included. After that, reason is set and false is returned on separate lines. The logic stays the same: the first match wins, and on a duplicate the reason text and the false result are unchanged. Tests should still pin that a repeated slot in a slot list fails with that reason, and that every op name in kOps parses to its Op.